Saving a maintenance record whose worker or nomenclature group has just been deleted at another workplace should not quietly go through. Today the record can be written against a worker or group that no longer exists, so it loses its owner or group. The save should be refused with a clear message, and nothing should be written.

Right now `add` runs a plain insert into the fatigue table and reads the returned id with an unchecked `q.next()`. `change` locks the record and then runs a bare update. Neither checks that the worker row in accounts_dep.person or the group item (id_level 2) still exists. A concurrent delete can also slip in between the check and the write. I'll put a shared CTE in front of both statements that selects the worker and the group `for key share`. A delete elsewhere then either waits for this transaction, after which it sees the record (the group delete should come back as HasOperations), or has already committed, in which case the insert-select from refs yields no row and the update's `exists` fails.

A separate pre-check query would leave the race open, which is why I'm not doing that. With no returned row, both methods throw DbError with a new kReferenceGoneText. The header comments need to say this. Because the insert becomes an insert-select, its parameters need explicit casts.

Tests should cover three things. Adding with a deleted worker is refused. Changing to a deleted group is refused, and the stored record and its cells stay unchanged. A group delete started while a record for that group is uncommitted waits, then finds the record and keeps the group. The card should also show the message and stay open.